The cycle expansion's "tool stands here" entry point is documented only as a run's starting point and sits among the run-state save/restore calls. MDI blocks also have to start from where the machine reports the tool. The header should say who feeds it and what a G98 cycle takes from it.

Today StandAt is declared after RunState and SetRunState. Its comment only says that a cycle coming first starts from Where and that G98 returns to its Z. That placement reads as if StandAt belonged to setting a run aside and taking it back. It is really part of feeding blocks, like GetNext and ClearPending. Around this work, MDI blocks start from the modal state of the block the machine last ran, not from what the program read ahead. The tool position fed to the expansion has to follow the same rule: the place the machine reports, in mm, absolute, in the program's frame.

I'm moving the declaration next to ClearPending and rewording it. It should name both callers: a run's first block and the MDI blocks. It should also spell out that both the G98 initial level and the first hole's approach come from Where. The signature stays as it is. I still need to check that the MDI path calls it before its first block. A test should put a G98 drilling cycle in an MDI block after a program stop and check that its initial level and first approach start from the reported position.